When a caller names one graph setting for a DiskANN build, such as the alpha, the build list or a preset, training stops choosing the related settings from the data as well. Naming the build list turns off the second code guiding a widened code's graph. A named alpha also changes how the rows are judged, because the equidistance check uses the configured alpha. A named value should replace only itself. The rest of the data-driven choice should stay as it would have been. Users should also be told when a value they named overrode a data-driven one, and what to leave unset to get it.

Right now DiskAnnIndex keeps two flags, alpha_from_data_ and build_list_from_data_, set through set_graph_from_data, plus wider_guide_. When training widens the code, it asks whether neighbour_distance_spread is below configured_alpha_. If so, it lowers the alpha and lengthens the build list where each is open. Otherwise, if the first code's noise exceeds kGuideMaxNoiseToGap and the build uses product-quantized distances, it sets wider_guide_ and drops the list to max_degree. That second branch also requires build_list_from_data_. So a caller who names only the build list loses the second-code guide. A caller who names only the alpha moves the equidistance threshold, because configured_alpha_ is then the caller's value. The configuration side has similar coupling: a build preset counted as fixing the code and both graph values.

The cause is that one boolean per value has to carry two meanings: whether this value is open, and what the baseline for judging the rows is. I want these separated. I'll replace the flags with a DiskAnnNamedValues record. It holds whether a preset, the alpha and the build list were named, plus the preset's alpha. The rows are judged against preset_alpha. A caller's alpha then changes only the alpha, not which rule applies. The guide decision no longer looks at the build list. The second code guides any PQ-guided widened graph that the equidistant rule does not take once the first code is noisy enough, and only the drop to max_degree waits on the list being open. I could instead have added more booleans beside the old ones. But the preset's alpha has to travel with them anyway, so one record passed by set_named_values is cleaner. It can also replace the two bools in DiskAnnConfig.

I'll replace wider_guide_ with a GraphRule: AsConfigured, EquidistantNeighbours or SecondCodeGuides. It records which rule applies even when every value it would set was named. That recorded rule is what lets prepare_build explain itself. prepare_build already logs once at level 3 which code the build stores. When the stored code is a widened one and a named value kept a data-driven value out, I'll add a second line, built by named_values_line. It names those values and says what to leave open. The helper returns an empty string when nothing was overridden, so no line appears.

There are a few edge cases. When the code does not widen, training should return early with the rule left at AsConfigured, before any judging happens. An index made directly must keep its old behaviour. Its constructor marks alpha and build list as named and takes the configured alpha as the preset's, so nothing data-driven leaks in. The equidistant rule still only applies to squared L2. Inner product and unwidened cases fall through unchanged. Whether a preset counts as "named" for alpha_open and build_list_open depends on how those helpers are defined; I'll check them. The config comment now says a preset names no code, so the options parsing probably needs updating. It has to fill named, including preset_alpha, and stop treating a preset as fixing pq.m. That still needs a look, as do any callers of set_graph_from_data.

The test TrainingChoosesTheGraphOnlyForWidenedCodes should move from two open-flags to a named record, a configured alpha, and an expected GraphRule. It should cover several cases:
- isotropic rows with a named alpha that differs from the preset's still take the equidistant rule and keep that alpha;
- dense rows with a named build list are guided by the second code while the list stays 32;
- a fixed code gives AsConfigured;
- inner product and cosine behave as they do now for guide and list.

The log line is harder to assert, but at least the rule value a caller can query through graph_rule should be pinned in every case.